The text report of a device identification prints the "Ausstattung" section by rebuilding it from the info window's flat list of lines. It takes line 0 as the "Doppelton" label and assumes exactly five label/value pairs after the tone pairs, counting the tone pairs by subtraction. If the info window ever adds, drops or reorders a line, the report silently mislabels values or reads out of range. The report should take each field directly, by meaning, so the text output keeps matching the window even when the window's layout changes. The JSON "info" array should stay as it is today.

Today `info_lines` fills a `ConfigImage` with start values, copies the setup block in at `kSetupBlock`, runs `build_info_text`, and returns the window's lines as strings. `identification_json` wraps each line with `json_text` into the "info" array, and `tell_identification` parses the same list positionally. It uses `kLabelValuePairs = 5` and computes `tone_pairs = lines.size() - 1 - 2 * kLabelValuePairs`, joins lines 1 through `tone_pairs` with commas, and then walks the remainder two at a time. That arithmetic is the weak point. It is unsigned, so a shorter list than expected wraps `tone_pairs` to a huge value and the loop indexes past the end. A longer or reordered list just shifts labels onto the wrong values without any warning.

The fix is to stop reverse-engineering the rendered text and read structured data instead. I plan to split out `image_with_setup`, which builds the image from a setup block, so both callers share it. The JSON path keeps using `build_info_text` through an `info_json` helper, because that array is meant to mirror the window exactly and callers may depend on it. The text path calls `read_info_fields` and gets an `InfoFields` value with `tone_pairs`, `tone_pair_count`, `five_tone_addresses`, `relays`, `double_tone_duration`, `call_tone_duration` and `version`. Each row is labelled with a named label constant. I could keep the positional parse and add bounds checks instead, but that would still guess at meaning from position. A shared field reader with shared labels keeps the window and the report in agreement by construction.

This needs `read_info_fields`, `InfoFields` and the `kInfoLabel...` constants to exist alongside `build_info_text`. Ideally `build_info_text` is built on top of `read_info_fields`, so the two cannot drift apart. That needs a look. The tone pairs are probably fixed-size char buffers, hence the `std::string` conversion when joining. With zero tone pairs the "Doppelton" row still prints "-". The row padding to 18 columns, with a single space for longer labels, stays as it is. The label text now comes from the constants rather than the window's lines, so any difference between them, such as a trailing colon, changes the output. I need to check that.

Tests should check three things. The text report for a known setup block shows every field under the right label. With no tone pairs it prints "-". With several tone pairs they are comma-joined in order. The JSON "info" array should also stay identical to the window's line list for the same setup block.